Asking the running program to quit while it is still in its start-up wait does not reliably end it with a normal exit. This matters most when a client has already registered, which loads the main window during that wait. A quit request at that point should end the process cleanly, whether or not a client has registered. Separately, when the receiver's device is gone, each outside "connect" request should fail with status 4 straight away. It should leave no error box behind for anyone to close, and the program should keep answering afterwards.

The end-to-end test has no case for quitting during start-up. It only covers usage errors, a program that is not running, and calls against an already settled program. So nothing guards against a quit that arrives while the program is still waiting at start-up. I want a test that covers it twice. In the first run it starts the program with the test bus, its own config home and the offscreen platform, then waits up to 5000 ms for the program to appear on the bus and sends "quit". The second run does the same but sends "display" first, so a client has registered and the main window has loaded during the wait. Each run must reach NotRunning within 5000 ms with NormalExit. The loop reuses m_program, so the first run has to finish completely before the second starts.

For the refused port, the current test assumes that each failed connect puts up an error box without waiting and that those boxes do not pile up. It makes 20 calls and checks the total time stays under 20000 ms. I am changing the behaviour instead: a connect from outside that fails should answer with status 4 and show no box at all. A box the caller never sees is only noise. With no box involved, the timing check and the per-call message no longer mean much. Ten calls that each return status 4 within the per-call 5000 ms limit are enough. The "display" call afterwards still has to return 0, which shows the program keeps serving requests.

Other tests rest on the old model, so they need the same treatment. The error-box test for reports without waiting goes, together with its header include. The program-host test drops its vote/forced-end matrix and the about-box case. It keeps one check: a signal that arrives during a refused vote ends the running unload exactly once. I should still check that nothing else uses the without-waiting scope.